When rename recovery replays a journaled batch more than once, each new replay looks at the disk again for every path it meets. The same path ends up examined several times in one recovery. Besides the wasted work, two replays of one batch can then start from different views of the folder. Recovery also works out the on-disk state of the old and new names for pairs that turn out to have ended cleanly and never need it. Each path should be looked at only once per recovery, and every replay of the batch should rest on the same facts.

Today `Replay::SlotOf` creates a slot the first time it meets a key and at once calls `env_.files.Examine(path, ...)` to fill that slot's `now`. The key is the folded path when case is ignored. In `RecoverRenames`, the `build` lambda makes a fresh `Replay` each time it runs, and it may run more than once for one batch. So every rebuild examines every path again. Nothing ties the facts of one replay to those of the next. If the folder reads differently between calls, the replays can disagree about what each name held, and the later decisions compare results that rest on different readings.

My fix is a map from path to `FileFacts` that lives in `RecoverRenames` next to `build` and is handed to each `Replay` by reference. `SlotOf` does `try_emplace` on it. Only when the entry is new does it call `Examine`. Either way it copies the stored facts into the slot. I keep the map in the caller rather than caching inside `Replay`, because a cache per object would be thrown away with the object and each rebuild would read the disk again. I also keep slot creation and the `Count` call unchanged, so a replay's own bookkeeping stays fresh each time and only the disk reading is shared.

The map is keyed by the exact path, not the folded key that `index_` uses. With a case-insensitive volume, two spellings of a name fold to one slot, but whichever spelling makes the slot first is the one examined, as before. Spellings are not merged in the cache. That matters for case-only renames, where the exact spelling on disk is part of the answer. A fresh entry starts default-constructed before `Examine` fills it, just as the slot's `now` did before. The map is declared ahead of `build`, so it outlives every `Replay` that holds a reference to it, as long as no `Played` escapes the function. That still needs a look.

Second, in the per-pair verdict loop, `record`, `at_old` and `at_new` are computed before the branch for pairs that ended as the replay has it, and that branch ends in `continue`. Nothing in it reads those values, so I move their computation down to where the table for in-flight or failed pairs begins. This drops needless calls to `holds`, which probably consult the disk or listings, for pairs that are already settled. The logic of the table itself does not change.

Tests should pin down that a recovery which rebuilds its replay reaches the same outcome as one that does not. Where the fake environment can count calls, a test should also check that each path is examined once. Case-only renames need coverage under case folding, including names whose bytes could be misread as separators. The Windows GBK case with the trailing 0x5C byte belongs there. Cycles and names used again should keep giving their current verdicts.